The meaning of IFLAG values is spread across the report, controller, multi-objective driver and kernel as bare numbers and thresholds written in different ways (`<= 99`, `> 99`, `>= 100`). I want one shared definition of which codes are input errors, so the solution printout and the other checks cannot drift apart.

Today `print_solution`, when `a.m > 0`, writes a dash line, then the constraint-violation line only if `a.iflag <= 99`, picking the message by `a.res <= 1e12`, then another dash line. The banner elsewhere tests `iflag >= 100`, and the controller and driver test `> 99`. For integers these are the same boundary, but they are three spellings of one rule. Each file also keeps its own copies of codes like 501 and 701. I am moving the classification into a shared iflag table header and asking `iflag::is_input_error` here instead of comparing with 99. A named local constant would still leave the other files free to drift, so a shared predicate is better.

The predicate must keep the old boundary exactly: 99 and below still print the violation line, and 100 and above skip it. Negative block codes such as the stop request must not count as input errors. The dash lines stay unconditional inside the `a.m > 0` block. A test should pin iflag 99 against 100, one negative code, and check that both dash lines still appear when the violation line is skipped.